Text Edit Rout goes wrong when the user deletes the whole rout tape in the editor and presses OK. The user should get one message box saying that the edited rout tape draws nothing and that the layer was kept as it was. The box must speak of the edited tape, not of the scratch file the edit ran in. The current layer must keep all its rout paths.

Text Edit Rout writes the layer's rout paths to a scratch tape and opens it in the TQuillexForm editor. On OK it reads the edited tape back into the layer. The neighbouring test already checks that the scratch folder ends up empty. The case where the text ends up empty probably isn't handled in user terms. The read-back likely treats the empty scratch file like any tape that draws nothing: it names that file in its message, or replaces the layer's paths with nothing. I still need to check which of the two it does.

The fix belongs where the edited text returns, not in the general tape reader. The reader's message about an empty file is right for a tape the user imports, but in the edit flow the file is an internal detail. So an empty result from the edit should produce the message "The edited rout tape draws nothing.\r\nThe layer was kept as it was." and leave RTDB untouched.

The test builds a two-segment path on layer 40. It clears the editor, marks it modified, clicks OK, and then checks four things: exactly one new message box, that exact text, RoutEntityCount unchanged, and CurrentLayer still 40.